The C++ sources no longer match the project's formatting style. Several statements in the start-up code run past the column limit. These include the start-up trace line, the demo clip path fallback, the no-audio warning branch, the "no usable video output" message box and the quit-after timer. Test files and helpers have the same problem, and their include blocks are out of order. Running the formatter over the tree should change nothing, so reviews only show real changes and a format check can be enforced. The behaviour of the program must stay exactly the same.

Today the start-up file has long single-line statements. The body of trace() puts the `if (on)` and the whole QTextStream chain on one line. demoClip() assigns the joinPath fallback on the same line as its `if`. In main(), the no-audio branch calls showNoAudioWarning on the same line as its condition. The QMessageBox::information call and the QTimer::singleShot call both pass the column limit. The neighbouring files show the same pattern. These include the audio helper's QMessageBox constructor, the video check's one-line if/else, and test assertions. The include lists in a window test are also unsorted, with TForm1 before SidePanel and GuiTest sitting among the Qt headers. Earlier edits were probably made without running the formatter.

The fix is a pure reformat that follows what the formatter would produce. Long expressions break after an argument or at the `=`, with continuation lines aligned to the open parenthesis or indented four spaces. Single-statement `if` bodies that would pass the column limit move onto their own indented line. If/else pairs are split across four lines. Includes are sorted alphabetically within each block. I could wrap the statements by hand in a style I like better, or add braces. But then the next formatter run would undo it. Matching the tool's output is the only way to get a stable result. I also leave the wording of messages alone, including the odd "The system not Found audio card!" text, because this is a layout-only change and scripts may match on that exact output.

The risky cases are where layout could change meaning. Splitting a braceless `if` onto two lines keeps the same single-statement body. In the else-chain in the video check, each branch still owns one statement. Moving includes is safe only if no header depends on an earlier one. In the window test, GuiTest.h moves from before QComboBox to after QTimer, and the app headers swap places. If a header relies on something already being included, the build will show it. Streamed expressions such as `<< " ms\n"` and `<< item(...)->text()` simply continue on the next line with the same operands.

To check it, I build everything and run the full test suite, expecting no behaviour change. I then run the formatter in check mode over the tree, which should report no diffs. A startup with KORVANEDVD_STARTUP_TRACE set should still print the same trace lines.